The dish photo pages (standard, branch and service) carry their own copy of the numbered-row logic that the preparation-mode pages also need. That covers working out the dish and selector key, checking that a row belongs to the dish, loading and filtering, numbering a new row, sending changes, switching the active flag and reporting failures. The server's two "next number" queries are also near-identical copies. The two kinds of page should share one implementation on both client and server, so a fix or rule change reaches both and their behaviour cannot drift apart.

Today PaginaFoto is a plain QObject that owns everything itself. It holds the form, the Enviador, the selector edits, the tab widget, the dataset and data source, and the pending flag of a photo being inserted. It implements chave, pertenceAoPrato, carrega, filtra, editando, the five toolbar actions, novoRegistro, envia, defineAtivo and falha. It also uses the file-local helpers texto and nomesChave. Apart from the blob field, the image control and the fit flag, none of this is specific to photos. On the server, GetProxCodigoFto and GetProxCodigoPrat build the same SELECT. It asks for the next number after the highest and answers 99 at 98 or above, which the client refuses. It projects the padrao, filial and servico number columns, with CAST(NULL AS INTEGER) for the levels not asked about.

I will move the shared behaviour into a PaginaNumerada base class. Its constructor takes the form, a descriptor (letter, tab, source, dataset, scope, number and active fields, plus load and update calls), the sender and the selectors. PaginaFoto then keeps only the photo concerns. It overrides incluir, alterar, excluir and cancelar, and supplies argumentosCarga for the load call. Its OnNewRecord calls numeraNovo with GetProxCodigoFto and cdsProxCodigoFto, then sets the fit field to "S". criaDataSet hands its dataset to the base through useDataSet, and nomesChave becomes a base member. I prefer a base class to free helper functions because the state (dataset, selectors, the new-row flag) is shared and the toolbar actions need overriding. The preparation-mode page probably has to be rebased the same way, and I need to check it. On the server, the SQL moves to a selectProximoNumero helper in a shared numeracao.h. That helper takes the three column names, the current level's column, the table and the WHERE clause, so each caller keeps its own filter and bound values.

The risky spots are these. confirmar is no longer overridden for photos, so the base version must do exactly what the photo one did. The insert flag that used to live in m_flagNovo must still be set before the row exists. The SQL must keep its exact column order, the 98/99 cap and NULL for the other levels.

Tests should check that both server calls return the same rows as before. That includes an empty table, a highest number of 98 giving 99, and each of the three levels. On the client, inserting a photo should get the next number and fit "S". Loading should still be skipped while editing or when the rows already belong to the dish.